The frame-matting state carries the same facts twice. It keeps a working rectangle next to the width and height that already define it. The streaming loop also counts frames in its own local counter, while the state already counts every frame it mattes. Nothing is broken today, but the copies can drift apart: a rectangle that no longer matches the dimensions, or progress logs and the final report that disagree with the frames actually processed. Each fact should have one source. The output, progress messages and final report should stay exactly as they are.

Right now `frameMatting` builds a `FrameMatting` with `width`, `height` and a `rect` field set to (0, 0, width, height). It uses `state.rect` to crop the clear colour and build the backdrop. `matteFrame` then passes `state.rect` to `rawMask`, `smoothed`, `renderHalf`, `matted`, `settingAlphaOne` and `render`. The rectangle is never anything other than the origin plus the stored dimensions, so it is derived data held as independent data. If someone later changes `width` or `height` on a state, or builds one without going through `frameMatting`, the rectangle silently goes stale.

I want to drop the stored rectangle and compute it from the dimensions. A small helper in the anonymous namespace, `workRect`, will return (0, 0, width, height) as doubles. I considered keeping `rect` and asserting it matches, but that keeps the duplication and only catches drift at runtime. Computing it is trivial, so I'll do that. In `matteFrame` I'll compute it once into a local `rect` at the top and use that for every call, so the body reads as before without rebuilding the rectangle at each use. The struct definition, probably in a header, also has to lose its `rect` member. Any other user of `state.rect` elsewhere in the project needs a look so it switches to the helper or its own computation.

The second duplicate is in the streaming function. It declares `std::int64_t n = 0`, bumps it after `sink.put`, uses it for the every-15-frames progress log and the `n == *total` check, and passes it to `report` at the end. Meanwhile `matteFrame` does `++state.frames` on every call. I'll remove the local counter. Inside the loop I'll read `n` from `state.frames` after the frame is written, and I'll give `report` `state.frames` directly.

The equivalence depends on `matteFrame` running exactly once per loop iteration, before the log line. That is probably the case given how the loop hands each frame to the matting step, but I still need to check it. If some path skipped `matteFrame` for a frame, or called it twice, the counts would shift. Also, `state.frames` is incremented before the `cut` stage finishes, not after `sink.put`, so if the loop ever fails mid-iteration the two numbers could differ. On a normal run they match. The smoothing buffer choice, `state.frames % 2`, is unaffected because it still reads the counter before incrementing.

For tests, I'd pin down that a state from `frameMatting` produces the same crop and backdrop dimensions as before. I'd also check that matting a frame still renders a width-by-height buffer with the `width * 4` and `width * 8` strides. For the loop, running a short stream of N frames should log progress at multiples of 15 and at the total, and the final report should say N frames.